When pricing fails on a database error, the message shows the raw SQL text and the database's own wording to the user. Instead, the message should stay plain, with the technical detail kept behind a "Show Details..." button. Tests must also be able to check both parts.

The test helper MessageCapture installs a message function through ui::setMessageFunction that takes only the message text and appends it to m_texts. The message function's signature is changing so that it also receives the details that a real message box would put behind "Show Details...". The capture's lambda has to accept the extra argument or it will no longer compile. I also want to keep the details, not throw them away, so tests can assert on them.

I'm adding a m_details list filled alongside m_texts, so both lists stay aligned one entry per message, even when the details are empty. Then a details() accessor. clear() has to empty both lists, or an index into details() would drift from texts(). The pricing tests can then pin down two things. The visible text carries no SQL such as "SELECT". The database's own words, like "no such table: MARKUPS", appear in details(). For the busy-database case, details must be non-empty.